When the app runs inside a sandbox and a folder refuses to be listed, it asks the user to grant access. The chooser it opens is Qt's own dialog, though, and inside a sandbox that dialog only sees the sandbox. Picking a folder there grants nothing, so the viewer still cannot browse the folder's images. Where the desktop's document portal can grant access, the user should get the desktop's own folder chooser, so that choosing a folder really opens it to the app. Outside such a sandbox, nothing should be asked at all.

Today makeDialog always sets DontUseNativeDialog, because the accessory widget (the PermissionsAccessoryView with its privacy-settings link) can only be attached to Qt's own dialog. In a sandbox, Qt's native dialog is the portal's chooser, and that is the only one whose selection carries a grant. Qt's own dialog browses the sandboxed view of the file system, so the folder the user picks stays unlistable. I give makeDialog a second parameter, throughPortal. When it is true, I leave the native dialog enabled and return before building the accessory, since an accessory cannot live on a native dialog anyway. The title, object name, ShowDirsOnly, Directory mode, "Grant Access" accept label and the starting position beside the folder are still set up the same way in both cases.

choose() decides which kind of dialog to make by calling DocumentPortal::answers(). The app delegate probes the portal at startup, before it installs the chooser, so the answer is already known by the time a folder refuses. I keep the flag as an explicit argument to makeDialog rather than reading the portal inside it, so tests can build either variant without a sandbox.

FolderGrants::listingFor also changes: without a portal it returns nullopt instead of asking. Outside a sandbox, any folder the user chose would list with the same rights, so the question would be pointless. The existing test passes false and still expects the non-native dialog with its accessory. A new test passes true and expects DontUseNativeDialog off, Directory mode, the "Grant Access" label, and no accessory child. Tests that rely on asking now stub the portal probe to true and reset it in teardown.